The same stop-a-worker sequence (request stop, wake, wait, delete, null) is copied by hand into the USB, network, LPT and COM ports' StopWorkers, and the overlapped-event setup and teardown is duplicated between LPT and COM. I want one shared version of each so the ports cannot drift apart.

In each port, StopWorkers repeats the same steps for the receive and send workers: RequestStop, Resume, WaitFor, delete, then null the pointer. USB and NET do this one worker at a time. LPT and COM wait for both workers first and only then delete both. COM differs from the rest because its receive worker needs SetCommMask(Device, 0) to end a pending event wait before WaitFor. I'll add a templated StopWorker to worker_queues that takes the pointer by reference, does the Close-style sequence, and returns early on null. A template keeps each port's concrete worker type and lets the helper null the caller's member. COM keeps its receive path inline and now deletes that worker right after WaitFor.

For the events, I'll move Create/CloseOverlappedEvents into a shared serial header that takes the two OVERLAPPEDs. The per-class declarations then go. Tests should check that a null worker is skipped, and that the pointer ends as nullptr after the stop. On a second StopWorkers call, they should check that events are not closed twice.